SELECT over a PRODUCT currently needs the whole product built as a table first, and that can run out of memory on inputs whose product is large. SELECT should work over a product without building it, yet give the same rows in the same order, or the same error, as before.

At present tableSelect takes a built Table, constructs a Condition from the whole table, and walks source.rows, copying each row that matches into a result that has the source's name and schema. PRODUCT output is going to become a Relation that may stay unbuilt, so SELECT must accept a Relation and read it through isProduct(), name(), schema() and rows(). The Condition constructor is changing to take just a Schema, which is all it ever needed for resolving names, so I pass source.schema(). When source.isProduct() holds, I hand the work to selectFromProduct in the join code, which can evaluate the condition on row parts or plan a join, instead of materialising the product.

Calling materialise() first and filtering row by row would be simpler, but it keeps the same blow-up. The edge cases are row-too-short errors and the order of output rows, which must match the built-then-filtered model exactly. The fuzz check should compare the two paths on both result and error.